A saved occupancy report can't be run from the command line today. The run path there only knows how to describe the other report kinds. Users want an occupancy definition, run by name, to produce the same table the page and the workbook show, so they can export it in scripts without opening the interface.

Right now the header offers runOccupancy, which takes an OccupancyRun the interface builds. Nothing turns a saved Report of kOccupancyKind into that run, and nothing formats the result as rows. The command line goes through describeRun, and that does not cover this kind. I'm adding occupancyRunOf, which checks the definition with checkDefinition and reports any problem through the out-parameter, refusing other types with "type". Its period choice is fixed months when periods holds one, else the chosen last-hours, last-days or last-months group. Its halls are the first two characters of each doorArea entry. That first periods string is parsed at fixed offsets on the "MM.YYYY-MM.YYYY" form, which relies on the check having run first.

Rather than let each output format its own text, I'm putting one occupancyTable behind the page, the workbook and the CSV. It takes the words from OccupancyTexts so the language stays the caller's. Missing figures use texts.none, and day slots drop the hour. The CLI dispatch needs a separate occupancy command. Tests should cover the period parsing and the group fallback order, a name-less title, and how the hall label is built.